Several screen classes still carry lowercase names such as frmSougou, frmRireki, frmAllRireki and frmHeavy, while others like FormSoufu and FormT follow the usual capitalised class style. The inconsistency makes the code harder to read and search. Rename these screen classes to capitalised names, and update everything that constructs them or refers to them, so the project still builds and its tests pass. Behaviour should not change.

In openCommand, the navigator builds the overall, totals and daily-history screens from the classes frmSougou, frmRireki and frmAllRireki, and openHeavy builds frmHeavy. Each one is then shown modally or moved over its parent. These lowercase-initial class names break from the capitalised convention that FormSoufu and FormT already follow. Renaming them to FrmSougou, FrmRireki, FrmAllRireki and FrmHeavy is a pure spelling change. The constructor arguments and the call to showModal stay as they are, so the navigator needs nothing beyond the new type names.

The class declarations and definitions have to change in step. Other screens get the same treatment: the dialogs become FrmDialog, FrmDialog2 and FrmKeikoku, and FrmMokuhyou, FrmCopyOK and FrmWebrkg are renamed too. frmMiss and frmKeikaTime keep their names for now. The tests that construct these classes, or cast to them with qobject_cast, need the new names. This includes the accessibility, screen-fit and analysis-screen tests. In the analysis test the overall-results screen's member widgets also get descriptive names. Any object names or action names that code looks up by string, such as "mnuSougou", are separate from the class names and should be left alone. The existing tests should keep passing unchanged apart from the names, which shows that behaviour is the same.